The sources do not follow one consistent formatting style. This benchmark for HTML text drawing packs whole switch cases onto single lines, puts short if and for bodies on the same line as their condition, and wraps its word table by hand. Other files mix brace placements and line widths in similar ways. The wanted outcome is that every file already matches the project's chosen style, so a formatting check reports nothing. No behaviour may change, and the benchmark must generate exactly the same markup as before. Consistent formatting keeps reviews focused on real changes.

The file builds a repeatable block of markup in MakeMarkup. It picks words from a 16-entry kWords table with a small linear congruential generator, wraps them in tags according to next(12), and then times DrawHtmlText over several rounds in wmain. The logic is fine. The problem is only layout. Each switch case sits on one line with its break. The loop that counts links with text.find(L"<a ") keeps its increment on the same line. The two updates for best and first also sit on their conditions' lines. The word table is wrapped by hand, which does not match how the formatter lays out brace-initialised arrays.

The style the rest of the project is moving to is probably driven by a clang-format configuration. It does not allow short case labels or short if and loop bodies on a single line. It aligns array initialisers into columns within a width of about 120 characters. It places function braces on their own line but collapses trivial functions to one line, as the neighbouring string, XML reader and notify pump sources show. I could keep this file as it is by adding formatter-off markers or by loosening those options. But that would leave one file out of step, and every later edit would keep producing formatting noise. Reformatting this file to the shared rules is the cleaner choice. It is better to run the tool than to hand-edit, so the result is exactly what a check would expect.

The main risk is that a "formatting only" pass quietly changes meaning, and this file is sensitive to that. The order of kWords decides which words the seeded generator picks. Moving an entry would change the generated text and any timing comparisons. So the realigned table must keep the same 16 strings in the same order. Each case must keep its exact piece expression, including the nested next(4) and next(8) choices, because their calls advance the seed. The if statements for best and first, and the ++linksInText loop body, must stay single statements guarding the same conditions. Splitting them over two lines without braces is fine as long as nothing else is attached to them.

Other files take the same treatment in the same pass. That includes CUiString's methods, CXmlReader::LoadFromFile, CNotifyPump::RemoveVirtualWnd, the skin name and key tables, and the aligned comments in the region table. Their tables need the same order check, since tests compare against them by name. I still need to look for any generated or third-party sources that should be left out of the formatting run.

Verification should pin down that nothing but whitespace moved. The formatter in check mode should report no changes across the tree. The benchmark should build and produce identical markup, which I can confirm by comparing the generated text or its length and link count before and after. The existing skin and string tests should pass unchanged.